The scene strip's chips, the transition buttons and the add chip are only painted, so screen readers find nothing in them. Assistive technology should see each chip as a tab named after its scene, and the other buttons named with their hover help, so the strip can be used without sight.

SceneChipRow is a plain QWidget that paints its parts itself. It already answers helpTextAt for the add chip and the transition buttons, and parts() yields each part's rect and kind. Nothing of this reaches QAccessible, though. The canvas and the layer list have the same gap, and I mean to give all three a shared PaintedControls interface from widgets/PaintedAccessible.h. So the row should inherit it next to QWidget and override paintedControls(), instead of each widget writing its own QAccessibleInterface subclass.

For chips I give the scene's displayName, looked up by part.index, with the PageTab role. I check the index against doc.scenes so a stale part can't read past the end. The other parts reuse the help text at their rect's center and are left out when it is empty, so the names match the tool tips. The constructor also has to call installPaintedAccessibility(). A test should check the names, the roles and the count of entries for a document with several scenes.